When hosting, the relay thread can be overwhelmed by its own peers. A peer that doesn't read can make the relay queue far more data than intended before it is dropped. Connections that never join can sit on a full table and keep real players out. Work for one batch holds the shared lock long enough to stall the game's own calls. On the client side, once the server link has failed, joins and requests still wait out their full timeouts. I want memory and lock time bounded per peer, idle connections cleared, and failures reported promptly. I also want a way to see how much the relay queued at its peak.

Today the network thread reads at most one packet per connection per cycle. It then takes the lock once for the whole batch. Inside it, relay_.handle fills a vector of relayed packets, and afterwards each one is matched to its connection by scanning connections_. The only limit on an outbox is checked in flushConnections, and only when sendSome reports nothing sent and more than LARGEST_OUTBOX is waiting. So nothing stops a single cycle from appending an unbounded amount. Broadcasts fan out to every visible player, and the relay lets one connection register as many players as it likes. The lock is held for all of that fan-out plus the per-packet scans, and createLocalPlayer and request are waiting on that same lock.

I will route the relay's output through an interface instead of a vector. The relay gets a RelayOutput, and the network thread implements it with a small class that appends straight into the target connection's outbox. Before appending, it checks whether what is still waiting plus this packet's size would exceed the limit. That size is the header plus the payload, capped at NET_LARGEST_PAYLOAD. If it would, the connection is marked dropped and nothing is appended. The bound now holds on every append, and with compaction an outbox never exceeds NET_LARGEST_OUTBOX plus NET_OUTBOX_COMPACTION. Both constants move to the header so tests can use them. Finding the connection has to be cheap, so I keep a table indexed by socket number that holds the index into connections_ or -1. It must be updated on accept, when the last connection is swapped into a removed slot, and in closeConnections. Writing that table on accept assumes the socket number is below SOCKET_TABLE_SIZE. That still needs a look in the accept path. connectionOf checks the range.

With per-connection player counts bounded on the relay side, the work one packet can cause is bounded. So I take the lock per packet rather than per batch, and the game waits for at most one packet's work. Dropped sockets are gathered afterwards and handed to the relay's batch dropConnections under one short lock. That is also where departed players and serverLost_ are recorded, and I skip the lock entirely when there is nothing to record. I keep a running queuedBytes_ count and a relaxed atomic peak that the main thread can read. queuedBytes_ is reduced by outboxSent on compaction and by the whole outbox when a connection is removed, since sent bytes still count until they are cut.

For idle peers, each connection records when it was accepted. If it has not joined within JOIN_DEADLINE_MS, readConnections drops it. The host's own loopback connection must be exempt, and I identify it by loopback IP plus a remote port equal to the local port of clientSocket_. I capture that port in host() before the thread starts. A successful relay of a PACKET_JOIN marks the connection joined.

On the client, after a send to the server fails, nothing more may go on the stream, because a packet after a truncated one would be read as its tail. So sendToServer refuses once serverLost_ is set. createLocalPlayer returns 0 early in that case. Its polling loop and request's loop stop as soon as the loss is seen instead of spending all their tries.

Tests should check several things. A non-reading peer's queue stays under the bound, which peakQueuedBytes can show. A connection that never joins is closed after the deadline while the host's own connection is not. Joins and requests return promptly after the server is lost. On the relay side, they should check the per-connection player cap and that a broadcast is copied at most that many times per connection. They should also check that dropping a connection holding every id finishes in one pass.